Every test that builds a customer file spells out the same name line of the customer CSV on its own, with all twenty-three column titles in Japanese. This is true of the main-command tests, the entry-window tests, the program-run tests and the CustomerFile tests. Some also keep private helpers that redo the code-page conversion and byte complement. If a column title changes, every copy must be edited the same way, and one slip gives confusing failures. The tests should share one definition of the name line and one way to encode and complement bytes.

In this test file, kHeader holds the customer name line, and both TypeInto and the deletion test build customer.dat from Complement(Cp932(kHeader) + ...). Other test files keep their own copies. Some are named kHeader, one is kCustomerHeader, and the CustomerFile test has local cp and inverted helpers that do the same work as Cp932 and Complement. The copies also wrap their string literals at different points, so a quick look can't confirm they match. Keeping one shared constant next to Cp932 and Complement is simpler than checking them by eye. The CustomerFile test probably gets it from support/CustomerFileBytes.h, and the other files likely reach it through their existing support include, but I still need to check that.

Here I delete the local kHeader and use kCustomerNameLine in TypeInto and in the both and second expectations. The row constants kFirst and kSecond stay local, because they are specific to each test. A longer call gets rewrapped to fit the line width. The test cases themselves keep the same answers and key sequences. I also need to check that the shared constant keeps the trailing CRLF. The expected bytes concatenate it directly with the rows, so losing it would shift every comparison.

I am not adding new tests. The existing expectations already pin down the behaviour. The empty-register tests compare the saved file against the complemented name line alone, and the byte-for-byte round trip compares exact bytes. If the shared name line differs by even one character from what the program writes, those tests will fail.